This icon, cursor and bitmap loading code does not follow one formatting style. Many lines run well past 100 columns, such as the alpha lookup in the icon decoder, the bitmap header checks and the DrawIcon call. Small functions sit on a single line, and if/else-if chains are packed one branch per line. The rest of the code is moving to one formatter-driven style, and this file should match it. Long lines are hard to review, and uneven layout makes later diffs noisy. Behaviour must not change in any way: icon decoding, bitmap loading, scaling and the stock icons stay exactly as they are.

The file works, but its layout follows no single rule. The alpha read inside decodeIconImage is one very long index expression. So is the `bitsAt` computation that adds `le32(data)` to `gdi::dibColourTableBytes(...)`. The `readDibFormat` guards in both decodeIconImage and loadBitmap are long too, as are the FindResourceA call in loadIcon and the DrawIconEx call inside DrawIcon. Helpers like le32, le16, systemPixel and DestroyCursor put their whole body on the signature line. The grey-mapping chain under LR_LOADMAP3DCOLORS has `if`, `else if`, `else if` each with its assignment on the same line. The colour choice for the stock icons is a nested ternary on one line.

The cause is that the code was written without a formatter enforcing a column limit or brace rules. The other sources are being brought to one style at the same time: 100 columns, function bodies on their own lines, loop bodies on their own line, and access specifiers indented. This file needs the same treatment, or it will stand out and every later touch will mix style churn with real edits.

I want the formatter's rules applied mechanically rather than reflowing by taste. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it all again. So the result should be whatever the configured formatter emits. Short guard ifs with no else, like `if (!group) return nullptr;` or `if (p == key) p = replacement;`, may stay on one line. An if with an else gets each branch on its own line. Single-line for bodies move down a line even when they would fit in 100 columns, as in keyOf and scaled. Long expressions break at operators. The nested ternary for `fill` lines its conditions and values up in columns.

I am not folding any refactoring into this pass. The local le32 and le16 readers stay as they are, just spread over several lines. Nothing about bounds checks, scaling or the mask handling changes. Mixing a behaviour change into a pure formatting pass would make it unreviewable.

The risky spots are the expressions that get split. The 32-bit alpha index must keep the same grouping: the `height - 1 - y` row times `f.stride()`, plus `4 * x`, plus 3. The mask row pointer must keep `bitsAt + colourBytes` plus the row offset times `maskStride`. The `hasMask` comparison must still be `<= size` over the whole sum. The `size < 40 ||` guard in loadBitmap must keep its short-circuit order, so readDibFormat is never reached on a short buffer. A formatter only moves whitespace, so tokens stay identical. Even so, I will read those spots closely.

Checking this means confirming the build is unchanged and the existing image-loading tests still pass. Those tests should cover icons from files and resources, cursor hot spots, LR_LOADTRANSPARENT, LR_LOADMAP3DCOLORS, resizing, CopyImage and the stock icons. A useful guard going forward is a formatter check in dry-run mode that reports no differences for this file. A token-level comparison of the before and after sources, ignoring whitespace, would confirm the edit is purely layout.